The engine's exception types are being folded into one coded engine error, so tests can no longer assert on distinct exception classes. The test helper that reports which error a call raised only handles platform errors. It should also report engine error codes, so that store-format and similar failures can be checked by code.

Today PlatformErrorOf runs the call, catches const PlatformError&, and returns its Code(), or nullopt when nothing is thrown. That is fine for platform tests. The engine side, though, is moving from separate classes like EStoreFormat, EJpegError and EAbort to a single EngineError carrying an EngineErrorCode. So EXPECT_THROW with a class no longer tells the store-format refusal apart from other failures. I could add a second, near-identical EngineErrorOf. Instead I'll make one template, ErrorCodeOf<Error>, and derive the returned optional's type from Error's Code(), so each error class gets its own code enum. That requires including <utility> for declval and engine/errors.h.

Any exception of another type still propagates, which is what a test wants. Every existing PlatformErrorOf caller becomes ErrorCodeOf<PlatformError>. The FrameStore tests then check for EngineErrorCode::StoreFormat in truncated, inconsistent and unseekable records, and still check that no file is left behind.